The rules for which typed path the main window accepts for each field are written out inside the window. The start-settings loader keeps its own copy of the template-folder test. Window, loader, browse dialogs and tests name the fields after old form controls (OrvanoDoc, XlCollection, HtmlSourceFolder), and some helpers have cryptic names or numeric return codes. I want one shared definition of what each path field accepts, with field names that say what the path is. Then the window and the loader cannot drift apart, and the code reads without knowing the old form.

Today the main window carries its own `SettingOf` switch to map a `PathField` to its `RunSettings` member, a `HoldsAFile` test for the template folder, and `IsFolderField`. `FieldChanged` has a full switch with a rule per field. The description file and workbook are stored if they exist. The database goes to `DatabaseChanged`. The template folder is stored only if it ends in "/", exists and holds a plain file. The destination is stored with `WithTrailingSlash` once it exists. The loader in the other file has an identical `FolderHoldsAFile`. So the acceptance rules live in two places already, and a third caller, the browse path through `FileChooserFor`, also switches on the same enum.

I want a shared path-fields unit that both the window and the loader include. It will own the setting lookup (`PathSetting`), the template-folder test (`FolderHoldsAFile`), `IsFolderField`, an existence check for files (`IsExistingFile`), a read-only test for the database, and one entry point, `TakeFieldText`, which applies a field's rule and says whether it took the text. I could instead just move the window's helpers into a header and keep the switch in `FieldChanged`. But then the loader's rule and the window's rule would still be two switches that happen to agree. Putting the decision behind one function keeps the window down to UI work. For folder fields it only sets the tooltip to the taken text, or clears it. `FieldLostFocus` keeps its own switch because it also rewrites the edit text, adding the "/" to a template folder. It will call the shared `IsExistingFile`, `PathSetting` and `FolderHoldsAFile`, so its tests match.

At the same time I rename the enum values to `kDescriptionFile`, `kDatabase`, `kWorkbook` and `kTemplateFolder`. That touches the window's `kFields` table, the loader's `kPathEntries`, `FileChooserFor`, and the window tests. The display names and INI keys stay as they are, and so do the procedure names used in error reports. The loader gets its procedure texts as named constants. `LoadRunSettings`, `WriteStandardValuesIni`, `strFullPath`, `CreateDirectory` and `GetStandardUserIni(2, …)` become `LoadStartSettings`, `RememberPaths`, `PathExists`, `CreateFolderWithParents` and `UserIniPathBeside`. `CreateFolderWithParents` returns a bool, which removes the `== 1` / `!= 1` comparisons here and in `TestDirectory`.

`DatabaseChanged` needs care. Today it fills `language_table` for any existing file before checking writability. For a read-only database it then shows the "Database is READONLY!" report, ends the program unless the answer is continue, and clears the stored path, the field and the language box. I keep that branch as it is, still filling the language table first. For a writable database the window now clears the box and hands the text to `TakeFieldText`. I expect that call to store `path_orvano_db`, refill the language table and load `language_list`, since the window then reads the list straight from `context_.language`. I need to confirm that the shared code really updates the language table in that case, or the Language box could come up stale.

The destination folder's trailing slash matters because pages are joined to it by concatenation. The shared rule must keep storing it with the final "/". An empty field must still store nothing. The template folder still needs its "/" typed, or added on leaving the field, before it counts.

The existing tests should pin this down under the new names. `FieldsStoreOnlyPathsThatExist` covers missing files leaving the setting alone, the destination slash, and template folders counting only once they hold a file. `LanguageBoxListsNamesOrBareIds` covers the database path refilling the box. The missing-input test covers the start check that now uses `PathExists`. A loader test that the template-folder rule matches the window's would be worth adding.